The display commands on a selection (hide objects, fill, solid rendering, translucency, trace, line weight, dashed hidden lines, and relabelling points) are tested for marking the document modified without adding an undo step. Nothing checks that what they change survives a save and reopen. If any of these properties were left out of the file or read back wrongly, a user would lose hidden states, styles, traces or new labels after reopening. The tests should show that each of these changes is written to disk, reads back correctly, and round-trips byte-for-byte.

The existing tests in this file cover each display command on its own. They check the exact colours, styles and sizes, which selections enable a command, the modified flag, and that the undo pointer from Step() does not move. The Relabelling test, for example, checks that the document is modified and that the step is unchanged. None of them writes the document out. Because these commands add no undo step, the file is the only place their effects persist, so a gap in serialisation would go unnoticed.

I want one test that applies all of the commands to a single DisplayScene and then saves. It hides pts[0], fills the face, renders the segment solid, makes the face translucent, traces pts[1], sets the JIA weight and toggles kCmdDashedHiddenLines. It then relabels pts[2] and pts[1] in that order, with the label dialog answering "K", so the names should come out K and L. First I assert that Step() still equals the starting step and that the document is modified. Then I save into a QTemporaryDir, reopen into a fresh CKavrelDoc, and compare the serialised bytes of the two documents. A byte comparison catches anything dropped or reordered. I also want explicit field checks on the reopened first page so the failures are readable: m_bHidden, m_nStyle of 4 for both face and segment, m_bTraced, the two names, and m_bLitHidesDashed being 0 after the toggle.

The test needs the temporary-dir header and the support helper that provides DocumentBytes, which probably serialises a document to a QByteArray. That helper should come from a shared support header so other document tests can reuse it. I still need to confirm that OnOpenDocument takes the path plus a boolean the way I call it.

Some edge cases to keep in mind. The face's style of 4 has to reflect both fill and translucent applied in sequence. The segment's solid rendering also lands at style 4. The weight command runs with pts[1] still selected. The dashed toggle is a page-level flag rather than a per-cell one, so I read it from the page. I am guessing at the 4 values from the existing command tests, so I should check them against those expectations before relying on them.